When too many pop-ups are already open, the service still hands a message to the presenter, which records it before refusing, and the reply is 2136. Such a message should be answered 2136 without ever reaching the presenter, so it is shown and logged nowhere.

Right now the presenter interface has a single `present` call that returns a three-way `Presentation`: Shown, NoDisplay or Refused. The service maps these to 0, 50 and 2136. The trouble is that "no room" can only be learned after handing the message over. The test `RecordingPresenter` in this file appends every notification to `m_seen` before answering. So a refused message still counts as seen, even though it is meant to go nowhere.

I am splitting the question in two. A const `hasRoom` is asked first, and `present` shrinks to a bool that is false only when there is no display. The server needs to check `hasRoom` before `present` and answer 2136 when it is false; that code still needs a look. `RecordingPresenter` takes `canShow` and `hasRoom` flags instead of an answer. The server test then checks that `seen()` stays empty after a 2136 reply.